When a new round starts, the hall programs that are already connected keep showing the previous round's table and players for their boards. They only get pairings when they first announce a board. They should get the new round's pairings at once, without reconnecting.

Today a Session sends a board's pairing only from SendPairing, when the client announces the board. It sends it at most once, since it records the board in paired_. The server keeps no list of its sessions. Each one is created in Accept and lives only through its own shared_ptr. So when the pairings change for a new round, nothing can reach the clients already connected. I'll have the server track sessions as weak_ptrs in a vector guarded by a mutex. Accept pushes each new session and prunes expired ones there. A public ResendPairings walks the list and asks each live session to resend.

Each session must remember every board it has announced, not only the paired ones. So announced_ gets filled even when no pairings exist yet. The resend itself is posted onto the socket's executor, so it runs beside the session's other writes. It checks closed_ and whether pairings exist, and it skips boards that have no pairing in the new round. I'm using weak_ptr so the list never keeps a dropped client alive. The mutex is there because ResendPairings probably runs on the games thread, not the I/O thread. Whatever installs a new round's pairings still needs a look, so that it calls ResendPairings. A test should connect a client, announce a board, switch the pairings, and expect fresh table, whiteplayer and blackplayer updates.